Our config.ini reader is too forgiving, and that hides mistakes. A line that is neither a section header, a key line nor a comment is silently skipped. Key lines before the first section are accepted. A byte-order mark left by some editors breaks the first section header, and indented key lines are never read. Users therefore get default settings with no hint why. I want the format stated plainly and enforced: a malformed file should fail with the offending line number. Callers that can go on without settings, such as logging setup, should warn and continue rather than crash.

Right now IniDocument keeps a vector of Line records: the raw text, the lower-cased section it falls under, a lower-cased key, and a header flag. parse never rejects anything. A line that is not a header, has no "=" or ":", or starts with a blank is stored with an empty key, so lookups skip it. Key lines before any header land in an empty-named section. There is no check for a UTF-8 byte-order mark, so "\xEF\xBB\xBF[Logging]" is not seen as a header and the first section's keys end up in the empty section. find also scans the whole vector to get the last occurrence. set has its own logic to splice lines into place so that comments and layout survive. Much of that complexity exists only to preserve layout, and it is also what lets bad input through quietly.

I'll replace the line model with a list of Section records, each holding a name and ordered pairs of lower-cased key and value. I'm dropping layout preservation on purpose. Once comments are not kept, text() just writes each header, one "key = value" line per key, and an empty line after each section. set simply updates a value or appends it, adding the section at the end if needed. I could try to keep the line model and just add errors, but the round-trip requirement is what makes set and keys awkward, and config.ini does not need it. The header comment must say plainly that comments and layout are lost.

The parse rules: strip a leading byte-order mark, then trim each line, with "\f" and "\v" now counted as blanks. Skip empty lines and those starting with "#" or ";". A header is "[" ... "]" with at least one character inside. A repeated header reopens the existing section instead of creating a duplicate. Anything else must contain "=" or ":" and a non-empty key, and must come after a section. Otherwise I throw a runtime_error subclass whose message carries the line number. A repeated key keeps the last value, as the present find does. Because the result is built in a local vector and moved in only at the end, a failed parse leaves the previous contents untouched.

Some details need care. "[]" is not a header, so it falls through to the key rule and fails. Indented lines are now trimmed and read as keys, where today they are ignored. Section names will compare with letter case and keys without. So lower() runs only on keys, and it goes through QString so that non-ASCII letters fold too. load also treats a stream that went bad while reading the same as one that could not be opened.

Callers need a look. setup_logging calls load directly. It must catch the new error, log a warning naming the path, and return with the current level unchanged. Other users of IniDocument probably need the same decision, and callers that pass "logging" in lower case for a section will no longer match, so I need to check the section names they use. The QByteArray and cctype includes go away.

Tests should cover these points. A key line without a delimiter throws with its line number. A key line before any header throws. A BOM-prefixed file reads its first section. Duplicate headers merge. A repeated key keeps the last value. Keys come back lower case in file order. Section lookup is case-sensitive. text() has the documented form. For logging, a broken file such as "[Logging]\nlevel error\n" must not throw and must leave the level at info.